Working out token columns in the SQL lexer is slow on long lines. The lexer counts UTF-8 characters from the line start one byte at a time, so positions over wide lines and large statements cost more than they should. Columns should be found faster, especially for text that is pure ASCII. The result must not change: every token's line and column must still match a plain count of line feeds and UTF-8 leading bytes, for multi-byte characters of every length and alignment, inside names, strings, comments and quoted names.

Today position_of starts from the cached col_offset_ and col_chars_ and walks each byte up to the requested offset. It adds one for every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. That loop is the cost. Two cheaper paths exist. When the whole text has no byte above 0x7F, every byte is one character, so the count is just the offset difference. I can decide that once per Lexer, in a member initialised from a word-at-a-time scan of s_ and n_. When the text does have non-ASCII bytes, I can still read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. The continuation mask is word & ~(word << 1) & 0x80 in each byte, meaning bit 7 set and bit 6 clear. I shift it down to one bit per byte and sum it with a multiply by 0x0101010101010101, reading the top byte. A byte loop handles the tail.

The shift of word << 1 carries bit 7 of one byte into bit 0 of the next. Bit 0 never reaches the 0x80 mask, so the bytes do not mix. Each byte contributes at most one to the sum, eight at most, so the top-byte sum cannot overflow. The cache update at the end of position_of stays as it is.

The test must compare every token against an independent naive count. I will build a few thousand pseudo-random texts from pieces that mix 2-, 3- and 4-byte characters with quotes, comment starts and newlines, so multi-byte runs straddle 8-byte boundaries in every alignment. I will also run the corpus statements through the same check.